Every time a file finishes hashing, or typed text is hashed, the hash rows panel makes a full copy of that file's digest list just to hold it until the boxes are next redrawn. When many files finish in a batch, this copying is waste. The panel should show exactly the same digests without copying the list each time.

Right now THashRowsPanel::ShowDigests takes a const THashList& and copies it into Pending_ as a TPendingDigests holding a THashList by value. It then schedules a batch, and Flush reads each type's digest from that copy. A finished file's record already owns its Hashes. So each FileFinished signal copies every digest string, and most of those copies are probably thrown away unread when the next file replaces Pending_ before the batch flushes. My plan is to take a shared_ptr<const THashList> instead. FormMain's FileFinished handler can pass an aliasing pointer built from the record and &record->Hashes. That pointer keeps the record alive until Flush without copying anything. HashText has no record to point into, so it moves its local list into make_shared. I prefer this to holding a raw pointer or a reference, because either of those could dangle if the record goes away before the batch runs.

ClearDigests now passes nullptr, and the member's comment marks null as "none". Flush therefore has to treat null as an empty QString for every type, which matches what an empty list returned before. Any other callers of ShowDigests still need a look. A test should pin down three things. Digests appear after a file finishes. The last call before a flush wins. ClearDigests leaves every box empty in either case.